Building the contact membership cache is slow for large address books. After reserving the big buffers, memory gets paged in one page at a time as the rows are walked. We want those freshly reserved buffers made resident up front, so the cache build runs without those stalls.

BuildMembershipCache clears m_contactMembershipIndex, then reserves it using m_photos.nextAutoInc() and totalRowCount(). It reserves m_membershipCache for recordCount() plus cacheGrowth and then walks m_namesGroups with forEachStoredRow. Reserving only sets aside address space. The pages probably get faulted in one at a time as the walk writes into them, and on large data that scattered faulting likely costs a lot. My fix is to touch the whole reserved range at once, right after each reserve. I'll use a shared helper from a new heap_warm_up header and call it with data() and capacity() times the element size. That way the full allocation is covered, not just the part in use.

The index's reserve only allocates m_dense when highest is in range and below denseLimit(entries). So the warm-up goes inside that same branch, and the sparse path stays untouched. For m_membershipCache I size the range with sizeof(valoresDeTabelas), which is an unclear name and needs a check that it really is the element type. A test should pin down that the cache contents and membership lookups stay identical, including an empty table where capacity may be zero.